The database source files have drifted away from the project's formatting conventions. Include lists are out of order: "data/files/game_paths.h" sits above the database headers, and "data/text/text_code_upgrade.h" comes before "data/files/save_values.h". Some if/else chains keep the statement on the same line as the condition, and some lines run past the column limit. I want these files, including the upgrade code around ExtendTypeItems, brought in line with the formatter's output, with no change in behaviour. Mixed styles make reviews noisy and let real changes hide in whitespace churn.

In the file that upgrades saved databases, which defines DbUpgradeSavedText and Database::ExtendTypeItems, the includes are not sorted. The if/else that assigns itemKinds from kDbNumberKindFirst or kDbStringKindFirst, based on itemClass being 1 or 2, is written with each statement on its condition's line. So is the branch that either copies oldNumbers[oldSlot] or falls back to defaults[i] or 0. The formatter won't leave an else-chain on one line, and the long condition with oldSlot and old.NumberCount() pushes that line too wide. So I'm moving each statement onto its own line under its condition and sorting the includes alphabetically by path. That puts the database headers first, then game_paths.h, save_values.h, and text_code_upgrade.h last.

I'm keeping the unbraced form rather than adding braces. Adding braces would be a style choice the formatter doesn't make, and it would enlarge the change. The conditions, the post-increments of numberCount and stringCount, the bounds checks, and the default fallback all stay exactly as they are. Reordering the includes should be harmless only if no header relies on another being included before it. Each header probably includes what it needs, but the build will confirm that.

The same pass applies to the sibling files: the row-count and loading file, the DB I/O file with DbCountItemKinds and the DbType constructor, the message-window file, and the CSV import/export file. There the work is include ordering, wrapping of long ReportError and lambda lines, and joining short lines that fit. There is nothing new to test. The useful check is that the build is clean and the existing database load, upgrade and import tests pass unchanged. A second run of the formatter should then produce no further edits.